When the in-gear time estimate refuses the speeds, the message only says "Vitesses invalides". The user has no idea which speeds the chosen gear can cover. The refusal should also state the usable range in whole km/h and name the gear, so the user can correct the input.

Today PlanInGearTime checks three things. The start speed must be at least speedPer1000 × firstRpm × 0.001, the end speed must be at most speedPer1000 × lastRpm × 0.001, and the start must be below the end. If any check fails, plan.message is set to the bare kInvalidSpeedsMessage. The same bounds that decide validity can also be reported back. I'll round the low bound up with ceil and the high bound down with floor, so both ends are whole km/h that the user can actually type and that pass the check. I'll format them with FormatGeneral and append " : de X à Y km/h en Nè".

I'm keeping the prefix unchanged, so any caller that matches only on the prefix still works. The message is only set when the plan is invalid, so valid plans keep an empty message. The in-gear test table should expect the full range string for each refusal and an empty string for each accepted case. For the third gear across 1000 to 6000 tr/mn, that range is 30 to 180 km/h. The diagram-window test that checks the dialog text also needs the longer message.